When a student's lessons are open in the sign-in window or on the schedule page of the person sheet, "Mark as used" must act on the lesson the user is looking at. If another desk cancels that lesson in the meantime, the button should refuse with the usual "changed" notice and leave the lesson cancelled. If another desk cancels a different lesson of the same purchase, the shown lesson should still be marked used. Edit, Split and the interview commands are already checked for this; lesson marking is not, so a mark could land on the wrong lesson or on one that is no longer booked.

The parameterised shown-entries test builds a student with a "Lessons" purchase that has two payments due and two contact records. Each case names a holder, meaning a window and a command. It lets another desk act while the window is open and then checks the entries left in the database and the messages raised. Payments and interviews are covered. The purchase has no items at all, so nothing checks whether "Mark as used" honours the lesson the user selected.

The risk is the same one the other cases guard against. The list in the window is filled once. After RefreshBeforeCommand pulls in another desk's change, the command probably finds its target by position or by a stale pointer. A lesson cancelled elsewhere could then be marked used, or the mark could slip onto a neighbour. I want the test first so that the handlers in the sign-in dialog and in the schedule page are made to re-check the shown token.

I'd rather extend this suite than write a new one. The harness already has the "other desk acts" step, the expected-message list with kChanged, and the entry dump. So I give the fixture one purchase item, a private lesson with count 2, holding two scheduled tokens dated kMay and kJune. I add an IsLessonHolder check that matches holders containing "Mark as used". For those holders the other desk runs "canceltoken" on the purchase, item 0, at place 0 or 1, and the entry dump becomes a single string of token states. Mapping DeletesOther to cancelling the June token fits, because cancelling is what another desk really does to a booked lesson. That command has to exist in the other-desk driver, which still needs a look.

The sign-in case selects row 0 in control 1181, lets the other desk act, calls RefreshBeforeCommand to mimic a command elsewhere in the window, then clicks 1189 and closes. It uses literal ids like the existing sign-in cases. The list is deliberately not re-read, which is the stale state I want to exercise. The person-sheet case switches to page 3, selects in the page's list and clicks its mark-used button. For that the schedule page should expose its list and mark-used control ids as public constants so the test does not hard-code them. That likely means touching the page's header, which is why the test includes it.

Edge cases follow from the states. If May's lesson is cancelled while shown, marking must refuse with kChanged, and the states must read "cS": May stays cancelled and June stays scheduled. If June is cancelled instead, May is still valid and gets marked, giving "Uc" with no message. Position 0 is May because the tokens are pushed in date order. I also set m_nField8 to 0 explicitly on each token so the fixture is deterministic, though the field's meaning is unclear to me.

So the four new instantiations pin down two things for both windows. A lesson changed elsewhere is never silently used. A change to a sibling token does not block or redirect the mark. The existing payment and interview expectations must stay as they are. Since the fixture now carries a purchase item, I need to check that the Edit and Split cases still produce the same payment entries.